CBC decryption is currently the only place that knows how to split a buffer into groups of independent blocks for a core: whole groups of the core's lane count, then smaller power-of-two groups down to one, then the blocks short of a lane. The new many-block functions and the messages calls need exactly the same split, for encryption as well as decryption, so it must be shared rather than copied. CBC decryption's results, including the chain it leaves for the next call, must not change for any core or block count.

Today CbcMode::decryptBlocks does the whole walk itself. It counts lanes as blocks / Core::blocksPerLane and runs decryptGroup<Core::lanes> over every whole group. It then calls decryptTail, which recurses from Core::lanes / 2 down to 1 and takes at most one group of each size. Finally, when a lane holds several blocks, it handles the blocks left over. If the single-block core differs from Core, those blocks go through CbcMode<SingleBlockCore<Core>>. Otherwise they are copied into a zeroed lane-sized buffer, decrypted as one group, copied back, and the buffer is wiped. In that last case the chain is then set to the last ciphertext block, which is loaded before decryption overwrites it. loadLane and storeLane each choose between the block and lane forms with their own if constexpr, and a static_assert requires Core::lanes to be a power of two.

None of this is specific to CBC except the group step itself and the chain. The cores are moving in that direction too. AES-NI and ARMv8 now send independent blocks through the rounds in either direction, and the bitsliced core gains LaneKeys, putBlock/getBlock and laneKeysFromWords for the many-block functions. If each new caller copied the split, the tail recursion and the buffer-and-wipe path would drift apart.

So I am moving the split into a LaneGroups<Core> template with a run(policy, input, output, blocks) entry point. The mode supplies a small policy that says what to do with a group of n lanes, what to do with single blocks, and what to do once a padded buffer has been processed. I chose a policy object over a callback per group size because group<n> has to stay a template, so that n is a compile-time constant for the cores' unrolled loops. CBC's policy, Chained, holds the round keys and a reference to the chain. It ignores the input pointer, since decryption works in place, and run is called with data as both input and output. Its single step goes through CbcMode<SingleBlockCore<Core>> as before. afterBuffer restores the old rule that the chain becomes the last ciphertext block rather than whatever the buffer left behind. laneBytes, loadLane and storeLane then come from LaneGroups, and decryptTail and the local buffer code go away. I still need to check that the power-of-two assertion, the zeroed buffer and its secureWipe now live in LaneGroups, because they leave CbcMode here.

copyWordKeys moves from private to public. The new group paths probably need to turn a kept key into word keys the same way from outside CbcMode, and the function does not change otherwise.

The edge cases are the ones the old code handled implicitly. Zero blocks must do nothing. A block count that is an exact number of lanes must skip the remainder step entirely. A remainder must not call into the buffer path when rest is zero. For the bitsliced core, SingleBlockCore<Core> is probably Core itself, which is exactly when the buffer path applies. There, `last` must still be read from the ciphertext before the buffer is written back over it, and LaneGroups has to pass that value to afterBuffer. Every group must still start at the right lane offset, so that decryptGroup sees the correct preceding ciphertext in the chain.

Tests should pin down CBC decryption against known vectors for block counts from zero up past two full groups, including each partial tail size and partial lanes, for every core available. They should also check that splitting one buffer across several calls, carrying the chain between them, gives the same output as a single call. Once the many-block functions land, the same block-count sweep should be run against them.